Today the web host answers every page file with its full decompressed bytes, even though the assets are already kept brotli-compressed and nearly every browser accepts brotli. Browsers that take br should get the stored bytes as they are, marked as brotli and varying on Accept-Encoding. Others, and those that set br's weight to zero, should still get plain bytes. The HTML page should always go plain.

To decide whether a request takes brotli, I need to read Accept-Encoding properly rather than searching it for "br". The header is a comma-separated list. Each element has a coding name that should be compared case-insensitively, and it may carry parameters after a semicolon, one of which can be a q weight. A name given explicitly decides the answer: "br;q=0" refuses brotli even when a "*" also appears. When br is not named, a "*" element with a weight above zero admits it. An element with no q counts as weight 1. A q value that does not parse fully, or is empty, I treat as 0, so a malformed entry refuses instead of admitting. I keep one optional weight for the named coding and one for "*", and the last occurrence of each wins. The function lives next to bare_media_type in the request checks, takes the coding in lower case, and is declared in that header.

The test should pin down several cases. "gzip, deflate, br" and "*" must get the stored brotli bytes with Content-Encoding br and Vary: Accept-Encoding. No header, "gzip" alone, and "br;q=0" must get the plain bytes with no Content-Encoding. The page itself must always go plain, because the internals are placed into it.